The main hatching dialog gives no way to see the result before committing with OK. Users have to run the operation, check the outcome, and redo it when the spacing or angle turns out wrong. The dialog should have a button, reachable by keyboard mnemonic, that opens a live preview window. The preview should follow edits to the inputs and close again from the same button.

Today kMainControls lays out Panel1 over a 41-pixel strip, Panel2, which holds only OK (Button1) and Cancel (Button2). Cancel is at x 100 with width 130, so it ends at 230, and the strip is 517 wide. That leaves empty space on the right. I'm putting a third button, Button6, in that space at 382, 4, size 130×35. It matches Cancel's size and ends at 512, inside the strip. Its tab index is 2, so focus goes OK, then Cancel, then the new button. The caption "プレビュー (&P)" follows the same "(&X)" mnemonic convention as the others, and P isn't used by Y or N. I'm adding a button to the existing strip rather than a menu or a checkbox in Panel1, because Panel1 is already full down to LabelM and the strip was built to hold actions. I also update the layout comment so it lists the preview button.

The window side needs a few changes. Button6 clicks go to a toggle. Change events from preview inputs call ValuesChanged. OnClose has to close the preview before FormClose, because the preview's worker reads the exchange object that FormClose releases. When JG isn't set yet, the toggle probably should do nothing. Tests should pin down the button's rectangle, its parent and tab order, and that Button6 is routed to the toggle.